At start-up, a template database that cannot be opened gives only a bare failure. The user never learns whether the file is unreadable, in use by another program, or has a query that did not finish in time. Any template database is also accepted as it is, even one whose schema holds triggers, or where one of the program's own tables (系统参数, 资料模板, 项目基本信息, 综合词表) is a view or a virtual table. Start-up should refuse such a database and tell the user the specific reason.

Today OpenTemplateDatabase creates the connection, opens it, and returns true or false. Every exception becomes the same false, so the caller can only show one generic message. I want the open to return the fatal text itself: empty on success, a busy message for DbBusy, a message about a statement that did not finish within the time limit for DbInterrupted, and kUnreadable for anything else. OpenTemplateDatabase keeps its bool signature as a thin wrapper, so existing callers keep working. The caller that reports the failure should probably switch to the new function, and that still needs a look.

The schema check reads sqlite_master and rejects the database on the first trigger of any kind. Among views and tables, it rejects only those whose name matches one of the four program tables, compared case-insensitively in ASCII. A table counts as virtual either by its SQL text or by a rootpage of 0. The SQL text is stripped of whitespace before it is compared, so "CREATE  VIRTUAL TABLE" is still caught. Tests should cover a trigger, a view named 系统参数, a virtual table, differently cased ASCII names, and a clean database returning empty.